The test runs press Escape 3 seconds of wall-clock time after the program's window appears. On a loaded machine the program may still be loading its assets by then, so Escape reaches it earlier in its startup than intended and the results become flaky. Every default run should press Escape at a point defined by how far the program has progressed, not by elapsed real time. Plans that set their own timing should keep behaving as they do now.

Today the default `Plan` sets `escapeAt = 3.0`, a wall-clock offset from when the window appeared. Loading the assets takes about 0.8 s of work. On a busy machine 3 s of wall time may not cover that, so Escape can land before the intro starts. The runner can now read the child's user plus system ticks from /proc and press Escape once `escapeAfterCpu` seconds of processor time have passed since the window appeared. I'll make the default plan use 1.5 s of CPU instead of `escapeAt`. That gets past loading and into the intro's first frames regardless of load. Simply raising the wall-clock value would only shrink the race and make every run slower.

The runner presses Escape when either trigger fires. So plans that rely on their own timing must switch the CPU trigger off. The no-GLSL case, which sets `escapeAt = 4.0`, needs `escapeAfterCpu = -1.0` so the 1.5 s CPU trigger can't fire first. The stall and close plans run with libfaketime at `clockSpeed` 6, and some never press Escape at all. Their timing is in faked seconds while CPU time isn't scaled, so they need the CPU trigger off too. Other tests that build a `Plan` and set `escapeAt` probably need the same check.